FloatPair, the two-lane float helper used by the state-variable filter code, is only vectorised on SSE targets. Everywhere else, including ARM builds with NEON, it falls back to two plain floats, so the two channels or filters are not processed side by side there. It also keeps its own copy of raw SSE intrinsics next to the project's four-lane float abstraction. I want FloatPair to get the same SIMD treatment on every target that abstraction supports, with no separate intrinsic code of its own. Each lane must still match the scalar float result bit for bit.

FloatPair currently has two bodies chosen by JUCE_USE_SSE_INTRINSICS. With SSE it wraps an __m128, builds values with _mm_setr_ps and _mm_set1_ps, loads and stores the low pair with _mm_loadl_pi and _mm_storel_pi, and reads the second lane through a shuffle. Without SSE it is two floats with hand-written lane-wise arithmetic. The class comment promises that each lane matches the same float expression exactly, and that two independent recursions share each instruction. On a target without SSE, though, nothing is shared.

The project already has FloatQuad in dsp/FloatQuad.h, with SSE, NEON and scalar backends. It has spread, lane-wise operators and pair loads (quad::loadLowPair), and its NEON side implements those with vld1_f32, vzip and similar. That layer already chooses the backend. So I rebuild FloatPair as a thin wrapper over a FloatQuad v and stop choosing one myself. of becomes FloatQuad::of (a, b, 0, 0). both becomes FloatQuad::all. first is firstLane, and second is spread<1>().firstLane(). load and store go through a low-pair load and a low-pair store. The three operators just forward to the FloatQuad operators. I considered adding a NEON branch to FloatPair beside the SSE one, but that would mean a third copy of code FloatQuad already holds. Making FloatPair a FloatQuad-only type and dropping the wrapper was the other option, but the filter code reads better with a two-lane name that states what it uses.

I need to confirm that FloatQuad exposes a static loadPair that zeroes the upper lanes and a storeLowPair member. It certainly has loadLowPair in the quad namespace, which keeps a's upper lanes. If the two members are missing, I add them to the header and to each backend. The SSE versions map directly to the old intrinsics. NEON can use vcombine of vld1_f32 with a zero half, and vst1_f32 of the low half. The scalar backend copies two lanes. The header include also replaces the emmintrin.h include, so this file no longer touches intrinsics at all.

Edge cases. load must still need only a float's alignment. The SSE path keeps _mm_loadl_pi semantics, and vld1_f32 and lane copies have no stricter need, but a wrong choice here, such as a full 128-bit load, would read past ab[1]. So the pair load must read exactly two floats. Lanes 2 and 3 are zero after of and load but copies of the value after both. Nothing reads them, and the operators on those lanes cannot fault. Bit-exactness should hold, because SSE and NEON add, subtract and multiply are plain IEEE single operations and the operators stay separate, so no fused multiply-add is introduced through intrinsics. The scalar FloatQuad backend is ordinary float code, so it is probably subject to the same contraction flags as the scalar reference it is compared with. That needs a look if the build enables fp-contract.

Other parts of the FloatQuad family are being extended alongside this, including IntQuad::load and quad::shiftLanesUp across all three backends. FloatPair does not depend on those. The filter code that uses FloatPair should not need to change, because its interface keeps the same names and signatures. Any code that read the old a and b members of the fallback directly would break, so I should search for it.

A test should pin down, per backend, that of, both, load, first, second and store round-trip values, including from an odd float offset in an array. It should also check that the pair load and store never touch a third element. Finally, a short filter recursion run through FloatPair should produce, on each lane, output identical bit for bit to the same recursion written in plain floats.